The Vistrel-5RT1 GPRS connection handler loses data when the database has a passing fault. If a history record cannot be written, the terminal's read pointer still advances, so the event is gone for good. The connect and disconnect stamps are written once and any failure goes unnoticed. Records that are not Contact ID text are logged as "undecoded" without their content. A peer that stops reading can stall writes with no time limit. Repeated wrong passwords from one address are retried at full speed. Records should never be skipped unless stored, and these cases should be handled.

Today `mainLoop` reads a record, calls `store(record.mid(19, 16), m_r + 1)` and then sends `+i` to move the terminal's pointer no matter what happened. `store` returns void. If `MyAddConactIDToDataBase` fails, it assumes the text simply did not decode and writes event 999513 with an empty detail. That mixes up two cases. For a record that really is not Contact ID, we keep an event but lose the record's text. For a real database failure, we write a misleading "undecoded" event, or nothing if that write fails too, and the pointer moves past the record. The terminal then forgets it, so the loss is permanent.

I want `store` to take the whole record and decide for itself. If `IsContactIdText` accepts the 16 characters at offset 19, it inserts the Contact ID. Otherwise it writes the undecoded event with `record.trimmed()` as the detail, so nothing is thrown away and the pointer can still advance. A garbled record must not block the terminal's memory forever. It returns whether something was committed. On false, the main loop drops the connection without sending `+i`, and the record is read again next time. I prefer disconnecting over retrying inside the loop: the link is already suspect, and the terminal holds the record safely. One edge case: if a commit succeeds but is reported as failed, the record may be stored twice on the next session. I accept that over losing it.

The 655/656 connect and disconnect stamps are different. They are produced by us, not kept in the terminal, so there is nothing to re-read. For those I wrap the insert in `MyRetry` with `running()` as the predicate, in a new `storeStamp`, and log if it still gives up. The `MyUpdateOnlineDate` result is also checked now and logged instead of being silently dropped. The exact retry count and backoff of `MyRetry` are worth a look, so shutdown is not delayed.

Around login, I want repeated wrong passwords from the same `m_ip` to wait before the password check. `LoginThrottle().delayMs` gives the pause, which I sleep in 50 ms steps while `running()` and `connected()` hold, so shutdown or a hang-up ends it early. A wrong password calls `failed` and a good one calls `succeeded`. I also put the magic numbers behind names from `messageids.h`: `kServerObjectId` for 9999, `kMaxObjectId`, `kMessageWrongPassword`, `kMessageUndecoded`. The bound check stays the same in shape, `m_id < 0 || m_id == server || m_id > max`, so the constants must keep the old values.

Two smaller points. The socket gets `setSendTimeout(m_settings.timeouts.sendTimeoutMs)`, so that setting has to exist in `TVistrelSettings`. The inline password masking becomes the shared `MaskedSecret`, still one `*` per byte. The header declaration of `store` changes to the new signature, and `storeStamp` is added there.

Tests should cover four things. First, when the database refuses the insert, `store` returns false and no `+i` follows. Second, a non-Contact-ID record is saved as undecoded with its trimmed text and the pointer does advance. Third, a stamp insert that fails once and then succeeds is stored. Fourth, after repeated failures from one IP the check is delayed, and a success clears it. `MaskedSecret` should produce a string as long as its input.